When the caller of runInOrder takes a batch of finished items slowly, the workers sit idle until the whole batch has been taken. They should be able to start new items as soon as earlier items in the batch are taken, so the pipeline keeps flowing.

Right now the caller collects a batch of finished slots and hands each one to `take`. Only after the whole batch is done does it set `nextTaken = item` under the mutex and notify `workAllowed`. The window counts items being taken as still in flight, so a long `take` on a big batch keeps every worker blocked even though most of the batch is already out. I could publish `nextTaken` after every single item, but that means taking the lock and waking all workers once per item. So I'll release in steps of a quarter of the window, at least 1 so that a small window still makes progress, and always once more at the end of the batch. Failures are still rethrown before that item is taken. Items taken before the failure may already have been published, which is fine because `stop()` follows.

The test uses a window of 8 and 2 workers. During the take of item 3, items 0 and 1 should already be released. So it waits for at least 2 + kWindow starts, with a generous timeout, and checks that the wait succeeded. I'll add the mutex, condition_variable and chrono includes to the test.